Loading a project zone into this form is slow, and it gets slower the more rows the four tables hold. After a load computes the four tables, the zone computation that follows computes all of them again from the same inputs. Keeping a zone's computation for later reuse also copies, compares and writes back every cell text, tool tip and total label one string at a time. Loading a zone and switching between zones should cost much less. The results, the cells and labels shown, the envelope records and the record of input errors must stay exactly as they are now.

Today ProjektZoneEinlesen loads the tables. If ZonenrechnungÜbernehmen cannot take a kept computation, it records Rechenbeginn and runs TabelleBerechnen for every table from TabelleEBF to TabelleF. It then calls ZoneBerechnenAb. That calls ZoneSchritteBerechnen, which resets the zone in Gebäudehülle and runs TabelleBerechnen for all four tables again before the real zone steps. So every load that cannot take a kept computation does the table work twice. On top of that, Rechenstand keeps the cells as a std::vector<std::string>. Rechenbeginn copies every cell text into it. ZonenrechnungMerken copies the Rechenstand again and builds three more string vectors. ZonenrechnungÜbernehmen compares and restores every cell, tool tip and label text. For large tables, all of this is per-string allocation and comparison.

For the double computation, I want the load's table pass to be something the zone computation may reuse, not a shortcut that guesses. While computing, TabellenVorausBerechnen records a few things: the zone, its input mark, the envelope's entry mark, the zone's envelope mark afterwards, whether every table was free of errors, and the heating months seen after TabelleA. It must find the same months after the later tables too. It also records, through a write protocol on Projekt, what the tables stored. TabellenvorlaufGilt accepts that pass only if all of the following still hold. The computation start must be present and for the same zone. The input mark and the envelope mark must be unchanged, RechenstandLesen must still equal the start, and the cells must be unchanged. Every protocolled value must still be stored with equal content. After SetMtOK, the heating months must match. If any check fails, the pass is dropped and the full table computation runs as before.

ZoneSchritteBerechnen then needs a path for an accepted pass. It resets the envelope except for the entries the tables made, using ZurücksetzenAusser with the recorded entry mark. For each table it restarts the input-error record and the totals note, as a step would leave them. The header gets the Tabellenvorlauf struct and the new signatures. Projekt needs the Schreibprotokoll hook. TextBox and Label probably need a change counter, Änderungen, which I should confirm counts every text and caption set. The shared-table file gets Spaltenformate, so field formats are looked up once per column instead of once per cell.

For the text storage, I pack the texts into one buffer with end offsets. The buffer is filled in two passes over the controls, and items are read back as string_views. Gleich compares one item without building a string. Alongside the texts I keep each control's change count. A cell whose count has not moved needs no comparison. In ZonenrechnungÜbernehmen, if no cell or label has changed since the computation was kept, nothing needs writing back. In that case the cells equal the start only if the computation changed none, which is what zellenWieVorher records. When it is true, the after-texts are not stored at all and the start's texts serve. Otherwise the cells are compared with the start and restored. Rechenstand is now passed by value and moved, so the buffers are not copied.

Edge cases need care. A cell set to the same text still bumps its counter, so the fallback must be the text comparison and never a rejection. A kept computation whose cells were changed and then changed back has to be restored, not skipped. The offsets are 32-bit, which bounds the total text length. Empty texts must not reach memcpy or memcmp with a null pointer. The saved Eingabefehler around ZoneBerechnenAb in the load stays in place.

Tests should check that a load runs each table's step once when the pass holds, and that results, cells, labels, envelope rows and input errors match a full computation. They should force the fallback in each case: an erroring table, heating months that differ, a protocolled value overwritten, a cell edited between load and computation. Finally they should check that taking over a kept computation still works after a cell is edited and then edited back.